The channel state carries a bare number for its reset status: 5 after start-up and Stop, 2 while a workbook record is opened, 0 while recording. The six-channel count is also redefined in several files. Make the reset status readable and give the channel count one definition, so the values cannot drift apart.

Today AcquisitionState::resetPending is a qint16 that defaults to 5. The only meanings are in a comment: 5 after start-up and Stop, 2 while a workbook is opened, 0 while recording. Callers compare it against 0 and assign 5 or 0, and tests compare against qint16(2) or qint16(5). Nothing stops some other number from being stored. I plan a scoped enum with three states, None, OpenedRecord and Idle, and I keep qint16 as its underlying type so the field stays the same size. Idle is the default. I prefer this to named integer constants because the compiler then rejects stray numbers. The cost is that every use has to change. That covers RecordingControl::run and stop, Session::startUp, ChannelSelector, the test rig, and the QCOMPARE checks, which now compare enum values. Whoever sets the opened-record state still needs a look.

This header also defines ChannelCount = 6. Other files define their own copy: ChannelFields in Settings, Channels in the journal code, plus local ChannelCount copies. I move the constant into a shared common header and include it everywhere it is needed.